The JACK test harness always starts its dummy server with a period of 128 frames, so no test can run under a different buffer size. Tests need to choose the period, because timing behaviour likely depends on it, and existing tests should keep today's behaviour.

Today the JackHarness constructor takes only `realtime`. It checks that jackd, jack_midi_dump and jack_lsp are on the path, then spawns jackd with the dummy driver at kSampleRate and a fixed "-p 128". That hard-coded period is the whole problem: a test that wants to see how timing behaves with larger or smaller buffers has no way to ask for one. I could add a separate setter or a config struct. But the harness starts jackd inside the constructor and is non-copyable, so the period has to be known at construction time. A second constructor parameter, `periodFrames`, defaulting to 128, is the smallest fit. Existing calls such as `JackHarness()` or `JackHarness(true)` keep compiling and still get 128.

The header declaration and its comment change along with this. In the spawn call the value goes through std::to_string, just like the sample rate. I am not validating it here. If jackd rejects a period it does not support, the existing WaitForPort check on system:playback_1 should fail, and `failure_` then reports that the server did not come up. A test should start the harness with a non-default period and confirm that it comes up. If the harness exposes the server's buffer size, probably through a JACK client query, the test should check that the buffer size matches the requested period.